Bouquet EPG requests currently get their reference by taking the tree's reference, which carries blanks as "%20", and turning every "%20" back into a blank. That guesses at the receiver's original text, and the payload already keeps the raw reference. Callers should use the raw reference the payload stores. The test should still check that each blank goes out as one "%20" and never as "%2520".

Today every bouquet EPG caller (the main frame's OpenBouquetEPG, the search dialog's time search, the multi-EPG test helper and the screenshot test) passes RawBouquetRef(payload->getSRef()). That helper copies the tree reference and replaces each "%20" with a blank. The payload already holds rawSRef_, which getRawSRef() exposes, so the helper rebuilds a value that already exists. It is also lossy: a reference whose receiver text really contains "%20" would be changed. I will remove RawBouquetRef and its header declaration. I will make getRawSRef() a virtual override returning wxString by value, so it can be called through the base payload type the same way getSRef() is. Then I will point each caller at it, and the header comment will say where the raw reference comes from.

In this test, the step that rebuilt the raw value from the tree form goes away. The test now starts from the raw bouquet reference, with its literal blanks and quotes. It keeps pinning the real rule: EPGBouquetNowNextPath encodes the value exactly once. So bRef begins with "1%3A7%3A1%3A", blanks become "%20", quotes become "%22", and no "%2520" appears. Any other callers of RawBouquetRef still need a search so nothing is left pointing at the removed helper.